Diaries saved before average heart rates were kept have stored tracks with no average recorded. Updating such a diary should work out and keep each stored track's average heart rate from its points. The averages should also be recomputed whenever a track is saved.

This heart-rate file can already average a list of samples, each a time and a heart rate. It has no way to get samples from a track, and no way to work on a track as it is packed in the database. The migration that updates an older diary needs a callback that turns packed point bytes into a Migration::TrackHeartRate, and saving a track now needs samples from its points. So I am adding two things: a small samplesOf that maps each Track::Point's ms and hr to a Sample, and averageOfPacked that unpacks the bytes, averages them and converts the result.

I inject this into Migration through setTrackAverage in main rather than having Migration include HeartRate, which keeps the dependency pointing one way. A track with no usable heart rate returns nullopt, so no average is kept for it. If unpackPoints throws DbError on damaged bytes, that error passes through unchanged. Tests should cover packed points with known heart rates, a track whose heart rates are all zero, and damaged bytes.